The tests for the two URL session implementations, the Qt-based one and the one that goes through the fetch helper, each carry their own private copies of the same two waiting routines: one that issues a data request and spins the event loop until the answer arrives, and one that does the same for a download to a file. The copies already differ slightly in shape, since one takes the session as an argument and the other does not. These should live once, next to the loopback test server, usable by any URL session test, so the two suites cannot drift apart.

Today both test fixtures define `fetch` and `download` as protected members. In the Qt session test, `fetch(url)` and `download(url, file)` work on the fixture's own `m_session`. In the helper session test, `fetch` already takes a `UrlSession&`, because one test builds a throwaway `HelperUrlSession` around a broken helper script. Its `download`, though, is still tied to `m_session`. Otherwise the bodies are the same. Each issues the request with a lambda that stores the answer, then calls `test::processEventsUntil` inside `EXPECT_TRUE`. The data version falls back to `UrlError{std::nullopt, "no answer"}` when nothing came, and the download version returns the optional error.

Both suites already include the loopback server header, and that header is about testing URL sessions. It is the natural home. I'll turn the two routines into free inline functions in `quarn::test`, both taking the session by reference, so any `UrlSession` subclass works. I could have made a shared fixture base class instead, but the helper test needs to call `fetch` on a local session, not the fixture's member. A base class would only bring back the asymmetry. Free functions taking the session keep every call site uniform: `test::fetch(m_session, ...)` and `test::download(m_session, ...)`.

For the header to stand alone it needs several includes: `platform/UrlSession.h` for `UrlSession`, `DataResult` and `UrlError`, `support/QtApp.h` for `processEventsUntil`, gtest for `EXPECT_TRUE`, plus `<filesystem>` and `<optional>`. Pulling gtest into a support header is acceptable, because the header only ever goes into test targets. A short comment at the top should say what the file now offers: a loopback web server, and a session's requests waited for.

The behaviour has to stay exactly as it was. The result stays wrapped in a `std::optional` until `has_value()` is true. The download still uses its separate `done` flag, because a successful download answers with an empty optional, so the result alone can't signal completion. The "no answer" fallback string and the `EXPECT_TRUE` wrapper both stay, so a timeout is still reported as a test failure at the helper. The captures are by reference to locals. If the wait times out and the session later fires its callback, it would write into a dead frame. That risk exists today as well, and the move neither adds nor removes it.

Call sites then change mechanically. In the Qt test there is the first fetch, the 404 fetch, the cookie check (which discards the fetch result), the successful download, the 404 download, and the download into a missing folder. In the helper test there is the body with an embedded NUL, the 404, the `-platform` URL, the Unicode folder download, the failed download that must keep "Other.zip", and the loop over broken helpers, which passes its local `session`. Inside the helper test there is a loop variable named `test`, the same name as the namespace. I need to check that `test::fetch(session, ...)` still resolves there. The loop variable is declared in the for-range statement, and the call sits in its body, but lookup of the name before `::` considers only namespaces and types, so it finds the namespace and not the variable. So the variable need not be renamed. Formatting-only rewraps in the touched files are fine to leave as clang-format produces them.

No new test is needed, since this is a refactor. The existing assertions are the pin: both suites must still pass with identical expectations, including the empty-optional success for downloads and the 404 status for missing pages.